Preparing many packages from a table writes each package into one folder. Today writing a package replaces any file that already has its name, so two rows naming the same package, or an old package in that folder, get overwritten without a word. A package should instead take the first free numbered variant of its name and report the path it actually used. While it is being written, it should not show up in a folder listing under a name.

Right now `CombineFiles` builds the package through a `TAtomicFileWriter` and finishes with `Commit`, which puts the file at `mFileName` whatever is already there. That suits a single save the user chose, but not batch preparation from a table, where names come from a column and can collide. I'll move the body into a helper that takes the final step as a callback, so the header and copy code stays shared. `CombineFiles` passes a plain commit. A new `CombineFilesAsNew` passes one that tries `CommitNew` on the file's own name and then on "base_1.ext", "base_2.ext" and so on. The numbered names go through `ShortenedFileName` so they stay within `cMaxFileNameBytes`. It returns the path that won, or the empty string with the reason set. I prefer this to checking whether a name exists and then writing, because that check can race with a parallel writer.

Edge cases: a name with no suffix gets no trailing dot. After the file's own name and `kMaxNumberedNames` numbered names it throws, and the existing catch turns that into a failure reason. Tests should pin the behaviour down: the first write lands on the plain name, a collision gives "_1", the old file stays untouched, and when the write fails the result is empty with `mReason` filled in.